Two of the frame benchmarks no longer measure what a real frame costs. The model-update benchmark sets every parameter back to the value it already has, so an update that skips unchanged parameters does almost no work there. The read-back benchmark reads the whole render buffer, but the render now reads only the rows and columns the output takes. Both should time what an animated render frame actually does.

Right now BM_PartModelUpdate loops over parameters 0 to 3 and sets each to its own current value with weight 1.0, then calls update. The model skips interpolation when parameters are unchanged, so this loop mostly times that shortcut. A real animation moves sliders. I'll keep a float angle across iterations that steps by 0.5 and wraps to -29 once it is past 29. Each iteration sets PARAM_ANGLE_X to the angle and PARAM_BODY_ANGLE_X to a third of it, by name. That way every update has something new to interpolate. Those ids and that range probably match the demo model's parameters, but I should check. Setting the same value twice can't be used instead, because that is exactly the case being skipped. The new model test covers the correctness side: an update with nothing moved must print nothing and keep the same points as a fresh load set to the same value.

BM_PartReadBack reads renderBufferWidth by renderBufferHeight. Render now reads only the smaller of the buffer size and the output size. It writes those pixels into full-width rows by setting GL_PACK_ROW_LENGTH to the buffer width, then resets the row length to 0. The benchmark should do the same, using the WIDTH and HEIGHT output size. The row length set to the buffer width keeps rows at their buffer stride. The vector is still sized to the full buffer, so this stays in bounds as long as WIDTH and HEIGHT are no larger than the buffer, which I should confirm. Resetting the pack row length afterwards keeps later reads unaffected.